When the "Relação de Notas Fiscais Emitidas" window opens inside the main window, its frame shows the toolkit's generic icon instead of the program's own. It should carry the program's icon like the rest of the application, so the window looks consistent and is easy to recognise. The window's test should catch it if the frame's icon falls back to the generic one again.

The window test for the issued-invoice list (NotaFiscalEmitidaJanelaTest, AbasCabecalhoEColunasPeloTipo) opens the window for each type. It checks the title, the header labels and the button connections, but nothing about the frame the window gets in the main window's work area. That frame is the QMdiSubWindow that becomes the window's parent widget. If nothing sets an icon on it, Qt draws its own default, which is the symptom. The real fix probably belongs wherever this window is placed in the MDI area, or in a shared helper that gives it the program's icon. I still need to look at which one applies, since other windows may already get the icon that way.

In the test I reach the frame through j->parentWidget() with qobject_cast and assert it is a QMdiSubWindow before using it. A null icon would wrongly pass a loose check, so I first require the icon not to be null. QIcon objects cannot be compared directly, so I compare the images of their 16-pixel pixmaps against icones::programa(), which means including IconesBarra.h and QMdiSubWindow. Checking inside the loop covers every type of the window.